Saving a dataset made of several files leaves the companion files written by the format library with whatever permissions the process umask gives. They also ignore the mode and owner of the files they replace. A shared companion such as a .prj that is a symbolic link gets followed, so another dataset's file is overwritten or removed. Two names that are one file on a case-insensitive file system can be treated as two. A SQLite-based file that another program has open can be replaced underneath it. Each companion should behave like the file the user chose.

Today ResolveTarget treats every symbolic link the same way. It calls realpath, takes the link's target as the file to replace, and stats that. For the file the user picked this is right. For a companion of a set, named after the chosen file, it is wrong: a .prj symlinked to a shared projection belongs to some other dataset. I want a Link argument that defaults to kFollow so existing callers keep their behaviour. Under kItself, a link is handled like a missing file, because its own mode bits mean nothing. I also want a `followed` flag on Target so callers can tell a link was resolved. I reset it at the top of ResolveTarget, since a Target may be reused.

The mode problem comes from where the bytes are written. Files we write ourselves get SetFinalMode on our handle. CommitFiles skips files another library wrote. I can only reach those by name, so I need a by-name variant that opens the file with O_NOFOLLOW and reuses SetFinalMode. That way a link sitting at the temporary name is refused rather than followed. These files are also created with the process umask, so they can be readable by others before the final mode is applied. The library cannot be asked to create them owner-only. The only lever is the umask while it runs.

The umask is process-wide, though, and a dialog thread creating files at the same moment would inherit 077. So OwnerOnlyNewFiles first calls unshare(CLONE_FS) to give this thread its own file-system attributes, then sets 077 and returns the old mask for RestoreFileMask. A sandbox may refuse unshare. In that case the process mask is changed anyway, and the header has to warn callers to keep that window short. Note that unshare is not undone, so the thread keeps private fs attributes afterwards. That is harmless as long as cwd and umask stay as they were, and RestoreFileMask puts the umask back. CurrentUmask must now read /proc/thread-self/status instead of /proc/self/status. Otherwise, after unshare, it would report the wrong thread's mask.

Case-insensitive file systems need their own check. "t.shp" and "t.SHP" can be one file, and treating them as two would replace or remove it twice. SameFile compares st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW, and returns false when either name is missing. On Windows the names cannot reach this as two files, so an ordinal case-insensitive comparison on existing names is enough there.

For SQLite, a database or its -shm file that is open somewhere carries fcntl record locks. RecordLocked opens the file O_NOFOLLOW | O_NONBLOCK, so a FIFO or device does not hang, and asks F_OFD_GETLK about a write lock over the whole file. I pick the OFD variant over plain F_GETLK because F_GETLK never reports the caller's own process locks. The OFD query also sees locks held by this process through another open description. Closing the descriptor drops this process's traditional locks on the file, but we hold none on a file we are about to replace. Windows keeps no such formats, so its version returns false.

Tests should cover several cases. A symlinked companion opened with kItself must be left alone and its target untouched, while the primary still follows its link and sets `followed`. A foreign file must end with the replaced file's mode. The umask must be back to its old value after RestoreFileMask, and another thread's umask must stay unchanged during the window where unshare works. SameFile must be true for hard links and case variants, and false for a missing name. RecordLocked must be true while another process, or an OFD lock of ours, holds a lock. The CommitFiles and AtomicFile callers need updating for files with no temporary.